With --intervals, the multi-site summary table (the --multi-site file) still has only its fixed columns. The composite statistics that the adequacy table already reports for each interval filter never reach it: composite fire frequency, mean fire interval and Weibull median interval, plus the trees each needs for the share. Comparing sites on these means opening every site's adequacy table by hand. The summary should carry these six values for each filter, equal to the adequacy table's values for the frame. The run's JSON metadata should describe the new columns too.

Today the summary's columns are fixed. `siteSummaryHeader()` takes no arguments, and `writeSummary` writes it in front of the rows. In `writeTidyOutputs` the metadata's "sites" entry points at the single shared vector from `siteSummaryColumns()`. Nothing about the interval filters reaches either one. So a run with `--intervals` gets the same header as one without, even though the adequacy table for each file already has composite_frequency, mean_interval and weibull_median_interval rows per filter.

I want the columns to depend on the run. `siteSummaryColumns` and `siteSummaryHeader` will take `intervalFilters(b)`. For each filter they append six columns: the three statistics, then the three trees_for_share counts. Each name ends with the filter's digits joined by underscores, such as composite_frequency_25_2_1. The difficulty is that `TidyColumn` holds plain `const char*` for names and meanings, so a name built at run time needs storage that outlives it. Turning `TidyColumn` into owning strings would touch every table that uses it. Instead I add `lastingText`, which interns each text once in a static `std::set`, whose elements never move, behind a mutex because a run uses threads. In `writeTidyOutputs` the columns become a local vector built from the filters. I still need to check that `meta` is written before that vector goes out of scope, since the metadata keeps only a pointer to it.

The values should be read from the same computation that feeds the adequacy table, not recomputed, so the two files cannot drift apart. One check follows from the meaning of the 0,1,1 filter: every frame tree qualifies, so its composite frequency should equal the fire frequency that the base columns already hold. The same figure should therefore appear twice in the row.

The test runs the example with `--csv --intervals --multi-site`, 20 iterations and seed 3. In that run the header has 30 base columns plus 2×6 new ones, every row matches the header's width, and the new names come in the expected order for 25,2,1 and then 0,1,1. The test also pins down three things. Column 36 (composite_frequency_0_1_1) equals column 8. Each 25,2,1 statistic equals the value in the adequacy file's row for that statistic and filter. The JSON describes trees_for_share_weibull_median_interval_0_1_1 as a column.